The least-squares sources and tests do not follow one consistent formatting style. Line wrapping, one-line function bodies, switch cases, include order and brace placement vary from file to file. Bring everything into line with the project's formatter configuration so diffs stay clean and the format check passes. Behaviour must not change.

In this file two spots differ from what the formatter wants. The helper Column, which returns pb.dr + j * pb.nd, is written as a one-line body, but the style expands short function bodies onto their own lines. The default branch of the switch in ContinueIteration, which calls OnTrialResiduals and returns, is spread across three lines, but the style wants short case labels folded onto a single line. The other files have the same kind of drift: overlong calls and signatures, a main header that should sit above gtest, and odd indentation in a nested loop.

I am running the formatter over the whole tree rather than fixing each file by hand. That keeps every file consistent with the configuration and stops the same drift from coming back. This is formatting-only work, so nothing needs new logic and no test needs new assertions. The existing suites should still build and pass unchanged. The only thing to confirm is that the formatter's output is stable when it is run a second time.